On pages big enough to be searched in overlapping windows, a Data Matrix symbol wider than about half a window is never found, because no window's core holds it. Such big symbols should be found on big pages just as they are on small ones.

Today an image larger than kWholeSearchSide is cut into windows of kWindowSide, stepped by kWindowStep. A symbol is taken only from the window whose centre is nearest its own, and only a symbol up to half a window across is sure to lie wholly inside that window. Anything bigger is cut off in every window, so it is lost. Making the windows larger would only shift the limit. So, after the windows, I run one more search over the whole image, with every symbol found so far claimed in a mask so nothing is found twice. A threshold, kBigSide, set to kWindowStep / 2, goes in the header, and the header comment now mentions this last pass.

In the other file, the tune hook raises minSide to kBigSide, so only big outlines are tracked to the end, and small ones cost little. The whole pass is skipped once maxSymbols is reached, and it stops adding finds at that cap. A test places big symbols at several module sizes and positions on a page wider than kWholeSearchSide, and checks that each one is found exactly once.